Two places write to a loop's eventfd wake-up counter with the same few lines: the room that grants waiting request bodies, and stopping a connection loop. Each keeps its own private copy. Waking a loop should be done in one shared place, callable from any thread, so the two cannot drift apart.

Today the room code has a file-local helper, wakeWaiter, that takes a RoomWaiter and writes a 1 to its wakeFd. grantWaiting calls it after popping a body from the line and adding its bytes. The connection loop file has its own anonymous-namespace wake(ConnectionLoop&), which writes the same 64-bit 1 to loop.wakeFd and is used by stopConnectionLoop. Both ignore the write result, since a full counter still wakes the loop. I want one function taking just the descriptor, because the two callers hold different types but share only the int. So I move the helper out of the anonymous namespace in the room file as wakeLoop(int wakeFd). I declare it in the header next to HeldRequestBytes with a comment that it raises an eventfd counter and may be called from any thread.

Then grantWaiting calls wakeLoop(next.wakeFd). The connection loop file drops its private wake and has stopConnectionLoop call wakeLoop(loop.wakeFd). I should check that the connection loop file includes the header. Behaviour should not change. A test should pin down two things: stopping a loop still makes its wait return, and granting room to a waiting body still wakes the waiter's loop.